The database command-line tool can create a database and load SQL data files, but it has no way to apply a catalog package. A catalog package is the JSON text labserver keeps in its catalog folder. Today the only way to see what a package does to an existing database is a full client start-up update. We want a command that takes a program folder and one package file and applies the package the same way the start-up catalog update does. Its notices should go to standard error, and its exit status should tell success from failure. This makes large catalogs easy to try and time on their own.

The tool's main reads the command and the folder, and only accepts "create" and "load". Anything else, or "load" with no files, falls through to the usage text. The catalog package code already has everything needed. CatalogPackage::read parses a package, CatalogPackage::encode turns text into what read expects, and CatalogPackage::apply takes a DbConnection, the package and an ApplyHooks. So the new "apply" command only has to wire these together. It should not rebuild the apply logic, because the point is to reproduce what the start-up update does.

I handle "apply" before the create/load check, because it takes exactly one file and none of the create/load set-up. I call ProgramFolder::set on the folder first, so DbConnection finds the right database. If the file cannot be opened, or read returns nothing, the command prints an error and exits 1. Only the message hook is set, and it writes each notice to stderr; status updates per row are probably too noisy for a console.

The result maps to exit 0 only for ApplyResult::Applied. Every other result, Ended or VersionsFailed, is a failure. An ELumivista thrown while connecting is caught and its message printed. The usage text gains the new line.

This matters more now that apply runs each table's rows in one transaction with reused prepared statements. This tool is a direct way to time a large catalog against a real database and to check the results. A test should check a few things. A package with an insert and an update lands in the database and the command exits 0. A row that fails leaves the rows around it in place and prints the table's error message. A malformed file exits 1 without touching the database.